The item test fixtures each repeat the same setup. The group builder, item editor and community tests each declare their own home and program run, their own Module and Item accessors, and in some cases the same material tick-and-import SetUp and LocateItem helper. The copies can drift apart, and each new item test has to copy them again. The item tests should share one common fixture base so that every suite sets up the same way.

Right now GroupBuilderTest derives straight from ::testing::Test. It holds an ItemsHome and a ProgramRun, defines Module() and Item(), and its SetUp ticks four catalogue materials (UREA, MOPG, DAP, UAN28) with TickMaterials. It then asserts that ImportIncludedMaterials reports no failures. ItemEditorTest does the same with three materials, and it and CommunityTest each also define LocateItem. I'll move these members and helpers into an ItemsTest base class in the items test support code. The base gets a protected ImportMaterials(codes) that does the tick and the import assert, and a LocateItem that finds location "001".

Each fixture then keeps only what is its own: Builder(), Solver() and the codes helper here. SetUp shrinks to one ImportMaterials call. One edge case is that ASSERT_THAT inside a void helper only returns from that helper. So a failed import marks the test failed but does not skip the rest of SetUp. That is fine here because nothing else follows it. The support header now needs gtest, and the source needs gmock and the catalogue import. The using-declarations for ItemsHome, ProgramRun and TickMaterials are no longer needed in this file. The existing tests should behave as before.